The Python extension has no type stubs that describe what its kernel objects return. Type checkers and editors cannot tell that calling a kernel, either through `call` or directly with `kernel(a, b)`, yields a float. We want the kernel call typed like the rest of the bindings, so that users get accurate completion and checking.

KernelCall builds two Signatures, kCall and kDunderCall, from the class name, the method name and the two Items params. Neither carries a return type, so stub generation has nothing to print for either one. The other bindings are gaining the same information. EdgeStore, the fingerprint classes and partition now pass a hint::of<...> return hint to their Signatures other than __new__. Classes also list their special methods in a kSlotSignatures array, because slots such as __len__ or __getitem__ do not appear in the method table that the stub generator reads. I follow that pattern. Both signatures get hint::of<hint::Float>, and I add kSlotSignatures holding &kDunderCall, since __call__ is installed through call_slot rather than as a method.

This needs stub_types.hpp for the hint types. The Items params probably also need hints, presumably supplied wherever the Items arrays are defined; that still needs a look. Whichever class wraps KernelCall also has to register its class and methods stubs and pass kSlotSignatures along. A test should check that the generated stub gives both `call` and `__call__` on the kernel class a float return type.